The batch tool can overwrite one of its own input videos. This happens when a video's path equals a file the run is about to write, for its own strips or CSV or for another video's. Such runs should be refused before anything is written. Write failures are also reported only as "This file could not be written." They should say why the write failed, for example "Permission denied."

Today the header offers clashingOutputs, which catches two videos mapping to the same output base. Nothing checks whether an output file is itself one of the inputs. I'm adding videoAmongOutputs(videos, options), which takes the whole BatchOptions because the set of files written depends on the kinds and the csv flag. It collects every output file of every video. A video is a match when its clean absolute path is among those output paths. For files that already exist, it also matches on device and inode, links followed, so a symlink or hard link to a video is caught too. It returns the first such video. Comparing strings alone would miss those aliases.

The processVideo comment now reads "PATH: REASON", because failures carry a reason. writeStrips returns WriteFailure records, and writeImageAtomically reports why through an optional out-parameter. The CSV write passes its reason the same way. The save dialog shows each reason as well. Tests should cover a video named like an output, a link to one, and that the reported reasons are right. When a run is refused, the directory tree should be left untouched.